Building a voice list from bank bytes leaves the four fingerprint fields (CRCAll, CRCExName, ChecksumAll, ChecksumExName) empty. Filling them takes four more passes over the recordset, one per column, through CalcCRCColumns and CalcChecksumColumns. Callers that need the fingerprints straight away, such as opening a file for a search or a fuzzing harness that catalogues arbitrary bytes, should be able to get them while the list is built, or in one later pass. The values must be identical to what the per-column routines give today.

At the moment BuildRecordsetFromBytes appends each record with ID, Data and the cleaned name, and leaves the four fingerprint values empty. Anything that wants CRCs or DX7 checksums then calls CalcCRCColumns and CalcChecksumColumns once per column. That reads every record four times and computes the data CRC twice. I want an optional mode that fills all four fields while each voice is already in hand, plus a single-pass routine for recordsets that already exist. The default stays empty, so existing callers keep working unchanged. OpenFileAsRecordsetByt should pass the choice through.

For equivalence, the stored form has to match exactly. The numbers are written with a blank in place of the plus sign. The fingerprints cover the stored name, which is the repaired name padded to 10 bytes, not the raw bytes. Because the CRC over data followed by name continues from the CRC over data alone, one Crc32 can be updated with the data, read for CRCExName, then updated with the name and read for CRCAll. The checksums work the same way with byte sums: the data sum for ExName, plus the name sum for All, each folded with a negation masked to seven bits.

The test builds the same packed bank three ways: per-column passes, filled while building, and the one-pass routine. It compares every field of every row. One name carries a control byte, so repair happens and the test confirms the stored name is what gets hashed. It also checks that the CRCAll text of that row is not blank, so an all-empty match cannot pass by accident.